Some lines in the test helpers that read tables back through SQLite, and in the test that maps and damages a without-rowid b-tree, run past the project's line-length limit. These are long query string concatenations, function calls and loop headers. The task is to rewrap them to the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In KeyOrder, a single for-loop header builds the query. The query selects each primary-key index column from pragma_index_xinfo as a quoted identifier, appends " desc" where needed, and orders the result by seqno. The string concatenation is nested inside the call to QueryColumn, so the statement wraps badly and overruns the line length. The code works as intended; the only need is formatting. I could just re-indent the argument. Pulling the query into a named const string, keyColumns, reads better, because the loop then only joins the columns. I have to keep every fragment of the SQL exactly as it is: the escaped double quotes, the doubled single quotes already handled in literal, and the spaces at the start of continued fragments. A dropped space would merge tokens and break the query.

In SqliteRows and in the other test file, the QueryRows and CreateDatabase calls, the Expected signature, the condition in Expected, PageOf and the loop in Children only need rewrapping. Their logic stays unchanged. No new test is needed. The existing damage tests, which compare the rows SQLite reads against the expected set, should still pass unchanged, and that confirms the SQL text was kept intact.